A question like "Колко литра е сместа?" about kilograms of a salt solution currently gets answered in kilograms, as if a solution's litres were its kilograms. That answer is in a unit the question does not ask for. Such problems should be flagged as doubtful (two readings) and not solved wrongly.

Right now the reader builds `reading_.answers` from `AnswersOf` through `WithDifferences` and goes straight on to set values, the right option and the problem. It never compares the unit of each answer with the unit the question asked for. `targets_` holds that asked unit for each target. So a mixture given in kilograms and asked in litres comes back in kilograms. Only water's litres equal its kilograms, so for a solution that answer is plainly wrong.

I'll add a check that walks the answers and targets in parallel, up to the shorter of the two. If an asked unit is present, is not Percent, and differs from the answer's unit, the check fails. On failure I clear the answers and return `Doubt::TwoReadings`, the same route the code already uses for doubts. Percent is exempt because a percentage answer need not be in the problem's own unit. Targets with no written unit pass. I'm adding a table row with the 2 kg 10% + 3 kg 20% mixture asked in litres, expecting TwoReadings.